The typed-angle editor interface is hard to read. Its entry points are named after form events (Form_MouseMove, Text1_KeyUp, Form_MouseDown, Image1_MouseDown) rather than after what they do. The header comment describes the editor modes with bare numbers (120, 130). The implementation tests piece kinds and modes against magic numbers. We want names and comments that say what each call does and which mode it sets, with behaviour unchanged, so that the dialog code and the tests read clearly.

Today the header exposes four calls whose names only say which widget event triggers them. Form_MouseMove picks and previews an angle at the pointer. Text1_KeyUp applies the typed text and handles the space key. Form_MouseDown turns the piece on a right click and places it on a left click. Image1_MouseDown cancels. The comment on OpenTypedAngle says the board goes into mode 120, or 130 for a rail box.

In the implementation, AStatus is compared against local constants 1001 and 1002 and set to 120 or 130. PlaceKind is switched on 0, 1, 2 and 5. The rest of the editor probably already has enumerations for these, EditorMode and PieceKind. I will use those: EditorMode::TypedAngle and TypedAngleBox when the window opens, FlexChoosingStart and FlexChoosingEnd for the flexible-rail check, and PieceKind values in Preview, Turn and the status text. The catalogue-kind range check becomes model::IsCatalogueKind, which I still need to confirm covers exactly kinds 0 to 2. I will drop the local numeric constants but keep SpaceKey.

I am renaming the functions rather than adding wrappers, so there is no second set of names to maintain. That means the dialog's callers and the tests have to be updated in the same change. The tests that set PlaceKind to raw integers switch to PieceKind values. The existing assertions are the thing to keep passing: the point-turning cycle 2, 5, 0, the curve status text, and the single preview when the same arrow is picked twice. Together they pin down that behaviour does not change.